The data-driven test tables in the theme contrast tests get mangled whenever clang-format runs over the file. The aligned rows of QTest::newRow with their chained values stop lining up and become hard to scan. The tables should keep their hand-made layout through formatting.

ThemeTest holds two data functions, contrast_data and readableFill_data. Each declares columns with QTest::addColumn and then lists cases as QTest::newRow calls chained with operator<<, such as "platform grey on white" with 8a8a8e, ffffff and 3.44. These tables are written to be read row by row. clang-format has no idea they are tables, so it rewraps or realigns the streamed values whenever a line runs long or the layout differs from its rules. That makes the cases harder to compare and adds noise to later reviews.

I'll wrap each data function, and only the data functions, in clang-format off/on comments. The test bodies for contrast and readableFill stay under normal formatting. Changing the project's .clang-format settings globally would be too broad just to protect two tables. Each off comment has to sit before its function and each on comment right after it, so the following test slot is formatted again. The code itself does not change, so the tests should behave exactly as before.